Loading a hand-picked image ICC profile puts it in force at once, before the display image is rebuilt. Rebuilding can now run as cancellable background work. If the user abandons it, the new profile stays in force while the old picture is still shown. A cancelled profile load should leave the previous profile, label and picture exactly as they were.

Today chooseImageProfile reads the file through ColourProfile::fromFile and checks it against the image attributes with profileMismatch. If both pass, it assigns the candidate straight to handLoaded and returns an empty Failure. That is one step: the caller only learns the outcome after the swap has happened, and gets no handle on the profile that was replaced. The window wants to check first, put the candidate in force, try BuildDisplayImage, and roll back if that is abandoned. So I am splitting the work into two parts. The const openImageProfile returns the candidate, or a null profile with the failure filled in. replaceImageProfile swaps the candidate into handLoaded and returns the old one, so restoring it is just another call.

I am keeping chooseImageProfile as a thin wrapper over the two, so its callers behave as before. Both failure paths must set *failure and return a null profile, and the window's checks on refused.kind still need to hold. Tests should pin down three things: an unreadable file and a mismatched file each leave imageProfile() untouched; replaceImageProfile hands back the previous profile; and replacing it back restores the original.